Several sources, this table-definition file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and hand-aligned comments and wrapped argument lists drift from the formatter's layout. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The file should be brought into exact formatter-conformant layout, with no change in behaviour: the same tables, field names, types, sizes, Chinese headings and field order, and the same row reading and writing.

The file builds the road project's empty tables (ADO_i, ado_elm, ADO_hwjd, ADO_Roadtl, ADO_CHNdef and others) as a single `Table(...)` call with a brace list of field factories such as `text`, `real`, `integerField` and `boolField`. Those lists are wrapped by hand, so their layout is arbitrary. `makeHwjdTable` starts the arguments on their own line with a four-space continuation indent, and `makeProfileTable` and `makeElementTable` hang the list off the table name. A few small functions are also broken over three lines though they fit on one: the `std::optional<bool>` overload of `CellWriter::operator()` and `readRoadCalRows`.

None of this is a bug. The only problem is that the text is not what the formatter emits, so a run of the formatter rewrites these spots, and that noise buries real changes. The same drift shows up elsewhere: the declarations in the matching header have trailing comments aligned one column too far, the map-drawing source has over-long lines and single-line if/else pairs, and some tests have over-long lines and over-padded trailing comments. The cleanest fix is to run the formatter over the affected files and take its output as-is.

I will not hand-tune the table lists into a layout I like better, for example grouping fields by meaning. Any such choice would be undone by the next formatter run, which defeats the point. The formatter's result for `makeHwjdTable` is one field per line, with the list aligned after the table name. It looks different from the neighbouring tables because that list is far too long to bin-pack after the name. It is verbose, but it is stable, and it makes future additions to that table one-line changes, so I accept it.

The edge case I have to watch is the Chinese headings. They are UTF-8 literals, and the formatter's width count for multibyte text decides where lines wrap. That only affects whitespace between tokens, but I must confirm that no literal is split, re-joined or altered and that the file's encoding is preserved. Field order matters too: rows are read and written by field name, but the order is part of each table's structure, so a reorder would be a real change. Reformatting cannot reorder tokens, but I will check the token sequence anyway. In the if/else reflow in the drawing code, the branches have no braces, so I need to confirm the formatter only moved the statements onto their own lines under the same conditions.

Nothing else in the build needs to change: no signatures, includes or table names differ. The header comments and the other sources and tests should be reformatted together, so the tree is clean in one step and no stray file still fails a format check.

For verification, the whole existing suite should pass unchanged, since behaviour is not meant to move. The strongest check is that the token streams before and after are identical apart from whitespace. If I want a test to pin down the tables, it should build each table from its `make...Table` function and compare field names, types, text sizes and labels in order against the expected list. For ADO_hwjd that means all the columns from `num` through `JDC`, with `RightE` as the boolean. Finally, a format check over the whole tree should report no differences.